The price dialog builds its own duplicate-check SQL in a private helper. That helper glues strings together differently for new and changed operations: one counts ID, the other counts every row and tacks on an id exclusion. Everywhere else, statement text lives with the shared data module, so this query is out of place and easy to let drift.

The dialog's mode is also a bare int, backed by an enum local to the class. The operation-type dialog has its own copy of the same enum, and tests compare the mode against magic numbers such as 1 and 2.

I want the duplicate query kept with the other statements of the data module, and one typed entry mode shared by both dialogs. Behaviour should not change.

Today Button1Click in PriceDialog calls a file-local duplicateSql. The helper takes a head string and builds a count over accounts_dep.OPER filtered by vid, naimen and i_id. The New branch passes "select count(ID)". The Change branch passes "select count(*)" and then appends " and id<>" plus the current row's id. The helper follows both heads with " as cnt", which CheckDuplicate probably reads. Mode is an int compared against PriceDialog::New and PriceDialog::Change, and OperationTypeDialog declares an identical enum.

I'll add sql::operDuplicateCount(typeId, kind, productId, std::optional<int> exceptId) next to operIns, operEd and the other statement texts. Passing std::nullopt gives the new-record count. Passing the id leaves that operation out. This is better than moving the head-string helper as it is, because callers would still have to know about the two heads and append the exclusion themselves. An optional carries the one real difference between the two cases.

The output column must stay cnt. Whether the new text counts ID or *, the result should match the old queries. The id is the current row's integer from data.Oper, read before the check, just as now. The sql header needs <optional>, and PriceDialog.cpp needs to include DataModuleSql.h. The anonymous namespace goes away.

For the mode, I'll move the enum into a shared EntryMode.h as an enum class with New and Change. Both dialog headers drop their nested enum and hold an EntryMode Mode defaulting to EntryMode::New. startNew and startChange then assign the scoped values. OperationTypeDialog gets matching startNew and startChange methods that set the title, the field and the mode, so its owner no longer pokes those members directly. Any other code that compares Mode against 1 or 2, or uses the old nested names, has to be updated. That probably includes the list window's own mode, which tests now compare against ListMode::Pick and ListMode::Management, so I need to check where those are declared.

Tests should compare Mode against EntryMode::New and EntryMode::Change instead of integers. Locals in the tests that capture the mode become EntryMode. For the duplicate query, the tests should pin down two things. A new price whose type, kind and product match an existing operation is rejected with "Операция с такими параметрами уже заведена!". Saving a changed operation without altering those fields is not flagged as a duplicate of itself.